When the project store refuses a measurement, AddMeasurement returns false and the reason is lost. Examples are a duplicate date-time and number, or no project being open. The reason should go to the project log with the file name, without any of the user's data, so refusals can be diagnosed.

Today AddMeasurement wraps the row build and Post in a catch-all. On any exception it cancels the half-built row, so later posts still work, and returns false. The exception text is discarded, so a caller or a support engineer only sees "false". I want to log one warning in the velk.project category (lcProject). The warning starts with "measurement not added" and carries d->fileName and the exception's text. Because the handler is catch (...), I get the text by rethrowing inside a small helper: std::exception yields what(), and anything else yields "unknown error". This keeps the existing catch shape. I don't need separate handlers that would each have to cancel and return.

The message must not include the measurement values or the material name, only the dataset's own reason. The header comment and the category's description should mention the new kind of log entry. Tests should capture velk.project warnings and check two refusals. The first is a duplicate key, whose reason is probably "Запись с таким же ключом уже есть". The second is a closed project, probably "Набор данных закрыт". Each must produce exactly one line with the right reason and no user data. A successful add must log nothing.